When a calibration run's table file cannot be written, or an unfinished run already on disk cannot be moved aside, writing just fails quietly. The run goes on only on screen, and the user never learns that nothing reaches the disk. The user should be told each time, and a later portion should still write the file once writing works again.

In Reriruvozive::writeTarTableAs there are two early exits. One is when keepTarAside fails for an existing file under another name. The other is when tarRun->writeMirror fails. Both return false with no message, so the user sees the portion added to the table and assumes it is saved. I want to call tell with a message naming the file (native separators) in each branch. That way the warning comes at every portion that fails, not once per run, because the comment says the user is told at each portion. I think the run must keep going on screen rather than be stopped, because losing the run is worse than losing its file.

The test endingNeverLosesTheRun is a good place to pin this down. The write is probably done to a temporary name first, so I can block it by creating a folder at the mirror name plus ".new". The test should expect the "Не удалось записать файл тарировки" dialog on that portion. It should then remove the folder, add another portion, and check that the file holds all three rows, that the screen shows all three, and that the run is still started.